Three things in the converter's command-line behaviour need fixing and pinning down by tests. With several parallel jobs, each progress line has to name the right source, its own output file and its own position in the plan, and each source exactly once. Hidden temporaries left by a killed run should be cleared by a later run once they are clearly abandoned, but a live writer's file must never be touched. When a combined output loses some sources, the failed-sources list should name every source of that output, so that a retry rebuilds it whole.

I am working in the CLI test suite, which runs the tool as a child process and inspects its stdout, stderr and output folder. Today nothing checks that progress lines on stderr stay consistent when several files are converted at once. The killed-run test reruns straight after the kill and compares the folder with the expected outputs. The failed-list test expects only the broken sources, "broken 1.jpg" and "pages.tif", in the list file.

Progress under "-j" is where things can go wrong. Once workers finish out of order, the index, source name and output name on a line can come from different work items. I'll build a folder of twelve PNGs named s1 to s12 with widths that differ by index, so jobs take different times and interleave, and run with "-j 3". Every line matching the "[i/n] source -> output" form, with an optional "(… left)" suffix, must have n equal to twelve. The source must be the plan's entry at i, in counting order, so s10 comes after s9 and not after s1. The output must follow from the mode: in single mode it is the source's base name with ".tiff", in group mode with "-g 3" it is G1 to G4 from (i-1)/3+1, and in combine mode it is "All.tiff". A set of indices catches duplicates, and its final size must be twelve, so no source is skipped. The folder is made once and reused across the data rows.

The temporary cleanup has a real tension. A temporary can belong to a writer that was killed, or to one that is still running. Locks may be local to another host, so a lock check cannot tell these apart across machines. I'd rather use the file's age. A live writer keeps writing, so its temporary is always younger than an hour, and anything not written for an hour can be treated as abandoned. Removing temporaries on every run would risk destroying another host's work, so this rule is the one I want the test to hold.

To test it without waiting, in the killed-run test, when hidden temporaries remain, I'll run once at once and check each one still exists. Then I'll set both their access and modification times two hours back with utimensat, which needs ctime and fcntl.h, and run again. That final run is followed by the test's existing comparison of the folder, which I'll extend if needed so the aged temporaries must be gone. When the kill left no hidden files, the extra run is skipped.

For the failed list, a combined or grouped file that loses some sources is still written without them. Listing only the broken inputs means a retry with that list builds a file holding just those, not the full one. Every source of the affected output should be listed instead. The failed-list expectation then includes good.png between the two broken names, in path order, with a comment saying why.

The logic behind these outputs, meaning progress reporting, temporary cleanup and failed-list generation, lives elsewhere in the tool and still needs a look. The tests should pin down the exact progress pairing per mode, that a fresh temporary survives and a two-hour-old one does not, and the full source list for a damaged combined file.